When users.dat or bbses.dat cannot be written, a change made at the console still holds in memory, but the console gives no sign that the file missed it or why. Load failures report their cause in an ad hoc way. Saving and loading accounts and BBSes should report a result with the system's cause. The console should tell the operator that a change holds only until the server stops, and why the save failed. Startup and shutdown should keep logging these failures clearly.

Today LoadSettings, LoadUsers and LoadBBSes fill an optional std::string out-parameter and return bool. StartLocked passes one shared error string to all three, and it falls back to "unable to read kelvsrv.ini" when that string comes back empty. FlushUsers, AddUser and SetPassword give callers no way to learn why a write failed. I am moving these functions to return a TResult that carries ok(), a code (the tests use EFailure::kNotFound for an unknown id in SetPassword) and a message. With that, the console can add "Unable to save bbses.dat: <path>: <cause>. The change holds until the server stops." A bool plus a string pointer would make every caller manage a string. It would also keep the empty-message case alive, so I am not keeping it. In StartLocked each load now gets its own scoped result. The settings message is logged as it stands, because it already names what failed and where, so the fallback text goes away.

StopLocked and StopServer call FlushUsers and can do nothing useful with a failure, because FlushUsers logs it itself. I cast the result to void at both sites and comment why. This probably also keeps a nodiscard warning quiet. The test call sites change to .ok(). New tests block the data file by putting a directory at its temp-file name. They check that the in-memory change survives, that the second console line carries the path and a real cause, and that AddUser refuses to make an account that cannot be written.